When an HTML book or a saved web page is opened, only "</P>" and "<BR>" right after text end a paragraph. Headings, "</div>", "</li>", "</tr>", "</blockquote>", "<hr>" and the page title do not, so their text runs into what follows as one long line. These block endings should start a new paragraph, without creating empty ones, so that chapter headings and list items appear on their own lines.

Today `noteTag` only tracks raw-text skipping and the head/title state. Paragraph breaks come from the "</P>"/"<BR>" path, which fires only when the tag comes right after a kept character. Block structure is otherwise lost. I don't want to widen that adjacency rule, because real pages close blocks behind inline tags, as in "<h2><b>Chapter</b></h2>". So I'll add a separate `endParagraph` that closes whatever has been gathered since the last mark, however many tags stand in between. A closing tag whose name is in a fixed list (h1–h6, div, li, tr, blockquote, title) calls it, and so does an opening "<hr>". The title belongs in the list because a saved page starts with it, and it should stand alone.

The edge cases are empty output and duplicate marks. `endParagraph` does nothing when `m_paragraph` is empty or already ends in `kParagraphMark`. That means nested divs, a "</p></div>" pair, or a block before any text add nothing. When it does close a paragraph, it records the line end in `m_scrollMap` at the current size and then appends the mark. This probably matches how the existing break path keeps the scroll map and the text aligned, but I still need to check that. The header comment describing what closes a paragraph has to mention the new block rule, and the class needs the new private method declared.

Tests should pin down these cases:
- a heading followed by body text gives two paragraphs;
- a heading wrapped in inline tags still breaks;
- nested block ends produce no empty paragraphs;
- "<hr>" breaks;
- the title becomes its own first paragraph.